Every database-backed test class repeats the same setup: it owns a TestDatabase pointer and a MessageRecorder, creates the database in initTestCase and drops it in cleanupTestCase. The move/repair tests are one of these copies. The fixture should be defined once and shared, so new tests get it for free and changes to it happen in one place.

Today TestMoveRepair derives from QObject. It declares its own std::unique_ptr<TestDatabase> m_db and MessageRecorder m_boxes. Its initTestCase creates the database, inserts three department rows and builds m_lathe and m_mill. Its cleanupTestCase only resets m_db. The same lifecycle code is copied into the department, equipment, account, dataset, pickers and other test classes, and some of them also clear m_boxes in init. I want TestMoveRepair to derive from a common DatabaseTest base, included from databasetest.h in place of testdb.h. That base should own m_db and m_boxes, set up and tear down the database, and probably clear the recorder before each test.

The trap is that this class overrides initTestCase, because it seeds departments and equipment. Its override has to call DatabaseTest::initTestCase() first, or there is no database to insert into. Its own cleanupTestCase goes away, since the base handles teardown. The init() that deletes from move stays in this class, and it is worth checking whether it should also call the base init so m_boxes still gets cleared. The existing test cases should pass unchanged; that shows the shared fixture behaves like the copies it replaces.